The test fixture's child runner can only run one child at a time: calling it forks the body, waits for it and returns the report before anything else can happen. Some tests need two or more children alive at once, for example games running side by side, each in its own folder. There is no way to start a child, do other work or start another, and collect its report later. I want that possible while keeping the existing one-call form working exactly as before, including the status check and the failure message with the last row and output tail.

Right now `Run` does everything in one call. It checks `Ready`, bumps `runs_`, builds the report and log paths under `Root`, removes any old report, flushes stdio, forks, and in the child calls `Enter` and the body and then `_Exit(0)`. The parent then `waitpid`s, reads the report and the log tail, and compares the exit status with `o.Status` unless that is `CHILD_ANY_STATUS`. Because the wait is inline, two children can never overlap.

I'll split this into a start half and a wait half, with a small struct carrying what the wait needs: the pid, the report and log paths, and a copy of the options. The options have to be copied rather than referenced, because the caller's `TRunOptions` may be a temporary that is gone by the time it waits. `Run` then becomes start followed by wait, so existing callers keep the same behaviour. Paths are still numbered by `runs_`, which is incremented at start time, so children running together get distinct report and log files. Each child's folder is its own business, set up through `Enter` and the options.

The edge cases are these. If `Ready` is false, start returns a child with pid -1 and the wait reports the failure. The message names `Why` when the folder wasn't made and "fork failed" otherwise. That also catches a failed fork, which today would go straight to `waitpid(-1)` and could reap an unrelated child. After reaping, wait sets the pid back to -1, so a second wait on the same child reports a failure instead of blocking or picking up another process. Making the struct clean up a child that was started but never waited for would be nice, but I'm leaving it out for now. Callers must pair each start with a wait.

For tests, the existing `Run`-based tests should pass unchanged. A new test should start two children whose bodies each write rows, wait on both in either order, and check that each report holds only its own rows and the status it asked for. It should also check that waiting on a child that couldn't be started gives a failure rather than a hang.